The test sources for the reference-curve file reader and the learn-curve helpers no longer match the formatting the rest of the project uses. Brace initialisers have no inner spaces, binary operators sit at line ends, short helpers span several lines, and switch cases are not indented. Running the project's formatter over these files produces noise unrelated to any real change, which hides actual edits in review and makes a format check fail. The tests should be brought into line with the project style, with no change at all to what they test or how they behave.

This file tests reading and writing reference curve files and moving `LearnCurvePoint` values through `LearnCurveVar`. Its helpers, `sampleCurve`, `entry`, `fileText` and `relativeNear`, and its case tables are laid out in an older style. Braced initialisers such as `{level, level - 1.23456789, ...}` and `LearnCurvePoint{1.0, 2.0, 3.0, 4.0, 1}` have no padding inside the braces. The long string built in `entry` breaks with the `+` at the end of the first line. `relativeNear` takes four lines for a one-statement body. None of this is wrong, but the project formatter now prefers spaced braces, operators at the start of a continuation line, and short bodies kept on one line. Because of that, every time someone formats a file they touch, unrelated hunks appear.

The fix is to run the formatter over these files rather than edit them by hand. Hand edits would drift again. A reformat produces exactly what the formatter expects, so the next real change to these tests shows only its own lines. I am doing the whole set of test files in one go: this file, the untrusted-file test, and the shared headers with the attribute parser, `curveOf`, `listOf`, `pointsOf`, and the fake processor used by the learn-controller tests. The alternative is to let each file pick up the style when it is next touched, but that spreads formatting noise across many future reviews.

Several effects are worth checking so they do not surprise a reviewer. Short functions get folded onto one line, such as `relativeNear` and `grid()`. Longer ones that exceed the column limit get unfolded, such as `fixture` and `createReaderFor` in the untrusted-file test. `template <typename F>` joins the declaration line. In the fake processor's `getData`-style switch, case labels are indented under `switch`, single-statement cases that fit fold onto the label line, and `!` gains a trailing space. In the case tables, entries that no longer fit, such as "wrong frequency" and "side not a number", are rewrapped so the expected message sits on its own continuation line.

The real risk is semantic, not cosmetic. I need to confirm that no string literal changes, because the tests compare against exact texts like "Frequency value of 13.139 expected for point #3", "Invalid number for point #1" and "No frequency/value attributes". Rewrapping a case entry must only move whole arguments and never split a literal. I also need to confirm that the aggregate initialisers keep the same element order and count. For example, `LearnCurvePoint{ -3.0, -4.0, -5.0, -9.0, 0 }` must still carry five values, and each `Case` must still have its three fields. Operator precedence in `entry` is unaffected, since only the line break moves.

Nothing outside the test sources needs to change. Production code is untouched. Whatever formatter configuration the project uses probably already describes this style, so I am not adding or editing it. That is worth a quick look to make sure I format with the same version and settings the check uses, or the result could flip back.

No new test is needed, because behaviour does not change. The existing suites are the check: `WrittenFileReadsBackWithinSixDigits`, `ShortFilesAndForeignElements`, `MalformedFilesFailAndKeepThePreviousReference`, `PointsTravelAsFiveElementArrays`, the untrusted-file tests and the learn-controller tests should all build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.